A module whose signature names more tracks than a music channel can hold, such as "33CH", "64CH" or "99CH", currently loads with success, and then every attempt to play it fails with -1000. A caller has no way to know at load time that the music it holds will never play. I want load to refuse such modules, in all three forms (sized image, trusted whole image, file), with the "unsupported" error. The rule should become: whatever loads successfully can be played. The test suite should pin this down for the edge signatures.

Right now load reads the signature at offset 1080 through translatePTSign. It refuses only a count of zero with QSS_ERR_UNSUPPORTED. translatePTSign returns the digits of "nnCH" up to 99, so a "33CH" module loads and reports tracks() of 33. The channel, though, keeps playing state for at most QSS_MAX_TRACKS, which is 32, so playMusic turns it down with -1000 each time. The PlayRefusals test even relies on this: it loads tooWide successfully and then expects the play to be refused.

The fix belongs in load. It is the single place that decides whether a module is usable, and the trusted-image and file forms probably pass through it too, so a single check covers all three. I could clamp the track count or play only the first 32 tracks, but that would play a different song than the file describes. I prefer an honest refusal. I'll keep translatePTSign as a plain reading of the signature, still returning 33 or 99, because moduleSize relies on it to find the image length and the test checks it directly. The loader, not translatePTSign, enforces the limit. For load to see the limit, QSS_MAX_TRACKS has to move out of the channel header into the data header as a uint32_t. The channel header then includes the data header rather than forward-declaring qssMusic. The loop in pan that compares against the constant switches to an unsigned index. The signature offset becomes a named shared constant too.

Edge cases: "1CHN" is the smallest valid count and should load and play. "32CH" is the largest that loads. "33CH" is the first refused. "00CH" already maps to zero and stays refused. After a failed load, tracks() should read 0, and playing that music should still give -1000 because nothing is loaded.

Around the code, the doc comments on load, on the file form of load, on translatePTSign and on QSS_ERR_UNSUPPORTED need to state the new refusal. The fuzz harness can assert that tracks() stays within 1 to QSS_MAX_TRACKS after a successful load. PlayRefusals changes so that the wide module's load returns -100.

The Signatures test should carry an expected result for each case. It should write the image to a temp file and check all three load forms against that result, with tracks() reading 0 on failure. For every case that loads, it should put a note in the last track and confirm playMusic returns 0. That ties "loads" to "plays" directly.